With several carets or selections, text expansion and the "%replaced" placeholder behave as if there were only one run of typing. All selections share a single record of where typing began and what text was typed over. One caret's keys can then reach back over text that stood before another caret's typing began, so existing text such as "d" before "btw", or an opener "(" already there, wrongly completes a trigger. "%replaced" can also bring back the wrong selection's text. Each caret should keep its own run of typing and its own replaced text, as a single caret does now. Switching expansions back on should end every caret's run.

Today the context keeps one run of typing: typing_start, plus replaced_text, which vx_free_replaced_text releases. The expansion handler reads these to decide how far back a key may match and what "%replaced" stands for. vx_replace_selections already makes each selection look like the only one. For each index it loads last_edit_before, last_edit_after and the selection from the per-selection arrays. The run of typing is not loaded that way, so every caret's vx_replace reads and overwrites the same typing_start and replaced_text. The last caret edited wins. Earlier carets then see a start that belongs to another caret, and text that sat there before they began typing becomes a key's beginning.

I want a per-selection store that matches edit_before, edit_after and selection_after: an array of start and replaced-text pairs on the context, with a count. Entry 0 stays unused, because selection 0's run is the context's own pair, the one single edits already follow. Around each per-selection call to vx_replace, in vx_replace_selections, in delete_in_selections and in edit_each_selection, I exchange the context pair with entry i and then exchange them back. The handler code stays as it is. A swap is cheap, moves ownership of the replaced_text pointer with no copies, and for index 0 it does nothing. The other option would be to make every handler take a run parameter, but that touches the expansion code throughout, while the swap keeps the rule that each selection is edited as if it were the only one.

The runs must follow the text the way selections do. vx_shift_later_selections moves later selections past an earlier selection's edit, so a stored start has to move past that edit too. I shift it as a zero-length range with shift_past_edit and skip it when it is -1. Entry 0 is never stored there, which is fine because the loop runs from the last selection down and index 0 is edited last. Whenever the selection lists are rebuilt, through vx_set_selected_ranges, vx_set_selected_range or vx_reset_selection_lists, the runs must reset. That frees every replaced_text, reallocates room for the new count, and sets every start to -1. If calloc fails the count falls to 0, and the swaps and shifts check that count, so they become no-ops. The context free has to call the reset with 0 so nothing leaks. store_options already ends the context's own run when expansions switch on, and it must now end the stored runs too, keeping the same count.

Edge cases: index 0 never swaps, an index past the count is ignored, and the swaps must wrap every vx_replace inside the per-selection loops. If one is missing, a caret's run stays stuck in the context after its edit.

Tests should cover three cases. Two carets typing "btw" where the text before the second caret ("d") must not complete a longer trigger "dbtw". An opener "(" already in the text that must not let typing "c)" at another caret expand "(c)". Two selections typed over with "qz" mapped to "[%replaced]", each of which must yield its own text. A second test switches expansions off, types, switches them back on, and checks that no caret's run carries over.